When a profile's stored score holds something that is not a number, the game takes 0, but its log line only says the value "is no number." Values that fit no range a score may hold should read the same way. The message should state what is accepted, a whole number in 0..2147483647, so a player or maintainer reading the log knows what a valid score looks like.

Today, when the "score" attribute of "stats" is broken, for example "12ab", GameMode::ReadScore returns 0 and logs one line saying the value "is no number; 0 is taken." The test AbsentOrBrokenScoresReadAsZero pins that exact wording. The wording fits garbage text, but it probably says nothing useful when the text is a number out of range, such as a negative score or one too large for an int. I want a single message that names the accepted range, "not a whole number in 0..2147483647", so every rejected case reads the same.

The parsing and the logging themselves live in other code that I still need to look at. I'll make the log wording match there and check that negative and overflowing values also fall into this path. The test keeps its shape: "12ab" still reads as 0, the new text is logged exactly once, and writing 4321 still reads back as 4321.